The 1099 filing helpers that ask Process's questions (filing payees under the threshold, and where withheld tax goes) depend on the main window's Board. Because of that, they cannot run without the window. They should work from a report session instead, so the filing logic can be driven and tested on its own.

Right now this header forward-declares Board. AskFilingUnderThreshold and AskWithholdingPlaces both take a Board&, even though all they use is the parameter values (GetParamValue), the database (dbMain) and the prompts. The other 1099 and EFW2 helpers are also moving off mainwindow/Board.h and onto a ReportSession. Process1099IrisReturns is one of them: instead of toggling btnPrint/btnExport and calling showTotals, it now returns a result the window can act on. If these two declarations stayed on Board, the reports code would still be tied to the window.

So I swap the forward declaration for ReportSession and change both signatures to match. The parameter is renamed to session, and the long AskFilingUnderThreshold line is wrapped. The behaviour stays the same. An empty payee list still returns true without asking, and a Tax Year that is not a year still makes AskWithholdingPlaces do nothing. The definitions need the same parameter type and the ReportSession include. A test should drive both questions through a ReportSession with no window and pin down those two early returns.